A code typed or pasted into a code box with blanks around it (an EAN, an item code, a wagon or bill number) gets cut off today, because the box's length limit counts the blanks. The whole code should be kept, and the document should get the plain code, whatever the surrounding white space.

Today a TextBox's max length counts every character typed, so a leading or trailing blank uses up a character of the code's budget. For example, a 14-digit EAN typed as " code " loses its last digit before the documents strip the blanks, and the validation then sees a wrong code. Free-text boxes should go on counting blanks as characters. Only boxes that hold codes should have a limit that covers the code and not the white space around it. So I am marking those boxes with SetHoldsCode(true) in DlgDodaj::Layout. That covers txtKodKup, txtEANProd, txtKodSprzed, the other EANs, the PKWIU and the tariff code, and probably the header and line boxes for wagon, RW bill, certificate and pipe numbers as well. I am not raising the limits, because that would let longer real codes through.

The DlgDodaj test should pin down three things. Typing " code " at the full limit keeps the text as typed, with nothing cut. Moving focus to txtNazwaProd writes the plain code back into the box. Each box case carries a SCOPED_TRACE with its name. The widget test should check that blanks inside a code still count against the limit, and that a free-text box still counts its blanks.